Two things go wrong today. First, an editing operation that moves several nodes can run out of memory partway through, after some trees have already changed, which leaves the documents half-edited. A failed operation should leave every tree exactly as it was. Second, when XInclude copies nodes from an included document, entity references in the copy are bound by name to the including document's declarations. They can end up reading a different declaration, or one without its tree. Each reference should read what it read in the included document, and a reference inside an attribute value should become the text it stood for.

Right now the linking operations such as appendChild allocate while they work. They intern names into the target's dictionary and build namespace declarations through helpers like findOrBuildNs, all while nodes are being relinked. If an allocation fails midway, some nodes have already moved and others have not. I want the allocations for one operation done before any tree changes. So I'm declaring a preparation object for one operation, which prepares each of its moves in turn. It interns the node's names into the destination document's dictionary. It also declares on the moving node any namespaces its subtree uses from above that the new place won't provide. Those declarations keep the same prefix and URI, so the node reads the same until the move happens. If preparation fails, or the operation fails later for another reason, undo removes every declaration it made. Trying to reverse a half-done move afterwards would be harder, because that reversal could itself need memory.

The preparation has to handle a removal as well as a move. A null newParent means the node is leaving the tree. The object records which node owns each declaration it created so undo can find them again. It isn't copyable, since two copies undoing the same declarations would be wrong.

For XInclude, libxml2 merges the included document's declarations into the including document where the name is free, but only their text. It then binds the references in the copy by name. The existing bindReferencesCopiedByName does that same by-name binding, so I can't reuse it here. I'm adding a sibling that takes the copied top node and the source document. It points each reference back at the source's declaration, skipping predefined entities, and binds it as a joining reference. In attribute values it replaces the reference with text. It runs with nothing to do when there is no source, when the source is the same document, or when the source has no subsets. It must not need the GIL, because IncludeBound::charge calls it during processing, and it reports failure through CopyFailure so the caller can refuse the copy or stop the processing.

Tests should cover several cases. Include a document whose entity name clashes with a declaration in the including document, and check that the copied reference reads the included content. Check that an attribute reference becomes text. With failing allocations injected into a multi-node move, check that the trees and namespace declarations are left unchanged.